The NER tagger has two problems with real input. First, the command line and the analyzer pass one language per run, "id" unless told otherwise. English text tagged under that default gets the Indonesian weights and comes out worse than when it is tagged as English. English text should be tagged as English even when the caller asked for Indonesian, and Indonesian text the same the other way. Second, chat messages often open with capitalised filler ("Info loker", "Intake Renewal", "Gimana kabarnya?", "Makasih Dewi"), and that filler is reported as a person or as part of one. Person precision on chat should be high without losing real names.

Right now `Tagger::tag` takes the `language` argument as given. A non-empty language adds that language's domain through `language_domain`, and then scoring runs. The caller knows one language per run, so an English news sentence sent with "id" is scored with the Indonesian domain weights. Within a person span, besides leaving out titles and degrees, the only trimming is at the end, where labels, filler and edge punctuation are dropped. Nothing else looks at the opening words, so a sentence-initial "Makasih" or "Gimana" stays as the start of a PERSON.

For the language problem I want a cheap detector that only overrides the caller when the evidence is plain. A character n-gram model would be heavier and would misfire on short, code-mixed chat. Function words separate Indonesian from English well: "yang", "dan", "di" do not occur in English, and "the", "of" do not occur in Indonesian. I'll add a free function `guess_language(words, fallback)` over a static map of about 35 Indonesian and about 40 English words. It lowercases each token that is 2 to 8 ASCII letters long into a stack buffer; the size bound keeps the 8-byte buffer safe, and any non-letter disqualifies the token. It counts hits per language. It returns a language only when that language has at least two hits and more than three times the other's count; otherwise it returns `fallback`. Short or mixed messages like "Intake Renewal bulan ini kapan ya?" or "the meeting di kantor dan the office" therefore keep the caller's language. In `tag`, I only guess when the requested language is "id" or "en". An empty or unknown language still means shared weights only, which is what the header promises. I call `check_tokens` before `token_words` so that bad spans still throw `std::invalid_argument` rather than being read out of range.

For the filler problem, the gazetteer already marks common words and several name categories. A new member `skip_opening_filler` walks a person span from its first token and skips tokens whose single-word lookup has `kCommonWord` and no name bit. The name bits are Indonesian given name, English given name, family name, listed person and person-name word. One edge case is a listed name built from common words, such as "Bunga Citra Lestari". To protect it, I hash the whole span with `extend_phrase_hash` and keep the span intact if that phrase is a listed person. Spans longer than the 8-slot category array are returned unchanged, since long spans are unlikely to be chat filler. I apply this only when `part.begin_token == first`, meaning the part starts where the entity does, and only for `kPerson`, after the trailing trim. If every token is filler, begin becomes end. The existing checks that follow (capitalised and upper-initial counts) need a look to confirm an empty part is dropped cleanly rather than misreported. This needs `hashing.h` for `hash_bytes`, `extend_phrase_hash` and `kEmptyPhraseHash`.

I considered doing the opening-filler check in the decoder or through training alone. The gazetteer rule is deterministic, though, and it matches how the existing title and degree stripping already works at the span level.

Beyond this file, the header needs the `guess_language` declaration and updated documentation for `tag` and for person span trimming. The training and evaluation tool gains a `--language` override and a `--chat` report, so the effect can be measured the way the analyzer runs. The training data also grows with GUM and the SEC filings, which will probably need a retrained model.

Tests should pin down several things. `guess_language` should return "en" for a clear English sentence with fallback "id", and "id" for a clear Indonesian sentence with fallback "en", and keep the fallback for short or balanced text. The shipped model should produce identical entities for an English sentence tagged as "id" and as "en". On the chat message file, PERSON precision should be at least 0.80 and recall at least 0.65, with the false persons listed when the test fails.